The project-local includes in this crew window screenshot tool, and in other crew-related sources, are in no particular order. In several files "workflows/crew_workflows.h" comes first. Put each block in alphabetical order so the files read consistently and later include edits produce small, clean merges.

In the screenshot tool, the project-header block begins with "workflows/crew_workflows.h" and "windows/common/qt_dialogs.h". The "crews/" and "windows/crews/" headers follow, and the "data/" and "reports/" headers come last. It looks like the workflows include was moved to the top at some point and nobody put the rest back in order. The same disorder is in the crews menu, the crew windows, the CLI commands, the bench tool and the tests, so I'm fixing all of them the same way.

I'll sort alphabetically by path within each existing block. I'll keep the blank-line grouping and the own-header-first convention, and not merge or split any blocks. No include is added or dropped, so the build should be unaffected. I'll still need to check that no header depends on being included after another. I'll also do a compile check of both shot tools and run the crew window tests. In the other screenshot tool, the landing window type has to be referred to as LandingConstantsWindow to match its header.